The game's FFmpeg movie source accepts "concat:a|b" names. Any such name makes FFmpeg open the files it lists by itself, and those files never pass through the file layer's checks on where a name may lead. The game only plays its own local movie files, so a name like that should fail to open, as a missing file would. One thing has to keep working: the test that makes a read fail part-way gets its broken file by joining local files. That test needs a way to keep using joins, while every movie source the game creates stays limited to plain local files.

Right now FfmpegMovieSource::Open passes avformat_open_input a whitelist of "file,concat" for protocols. It also whitelists only matroska and webm as formats and only kMovieCodecs as codecs. The comment there says concat is allowed because tests use it to make a read fail part-way. The consequence is that any path of the form "concat:x|y" handed to the game's source makes FFmpeg itself open x and y. Our file layer never checks those names.

One option is to drop concat from the whitelist entirely. That would break the read-error test, which builds its source through CreateFfmpegMovieSource, so I'd rather make the choice explicit. I'll add an enum to the header: MovieProtocols, with kLocalFiles and kLocalFilesAndJoins. CreateFfmpegMovieSource takes it as a defaulted parameter set to kLocalFiles, so every existing game call site stays narrow without being touched. The constructor stores the value in protocols_, and Open picks "file,concat" only for kLocalFilesAndJoins, otherwise "file". I'm not using a build flag or a test-only subclass, because the protocol is decided at the single options call and a value passed at creation keeps it local. The comment in Open loses its concat note, and the reasoning about joins moves to the enum's comment in the header.

The read-error test in RealVideo needs to ask for kLocalFilesAndJoins explicitly. A new test should write a small clip and open "concat:clip|clip". A default source must refuse it. A source created with kLocalFilesAndJoins must open the same name, which proves the refusal comes from the protocol and not from a broken file. I should still check whether any other callers of CreateFfmpegMovieSource, or factories that wrap it, rely on concat.